The PX0B plugin recognises its files but cannot open them. Both the info call and the picture call return "unknown format", so viewers list these pictures and then refuse to show them. Batch conversion of PX0B series also depends on this decoding. I want PX0B pictures to decode. The info call should report the stored width, and a height equal to the picture height times the number of images, with at most eight images stacked. Output should be 32-bit with alpha, or 24-bit blended onto the configured background colour when blending is on. Malformed tile data should still be refused.

At present `SpiPx0B::getPictureInfo` and `SpiPx0B::getPicture` ignore their arguments and return `ResultCode::UnknownFormat`. Nothing here understands the format. The work has three parts: reading the 32-byte header into a layout, walking the tile index for each image, and handing the result to the host as a DIB. The series converter that is being written alongside refers to a PX0B family made up of a layout reader, a raw renderer and a blended renderer. So those three entry points have to be public and share one signature with their PX0C counterparts. That signature takes a band, the record bytes, the whole file and an index position, and returns the next position or `kBadTiles`.

The layout comes straight from the header. It holds the image count (i32 at 0), tile edge (i16 at 4), colour count (u16 at 6), width and height (i32 at 0x14 and 0x18) and tiles across and down (u16 at 0x1C and 0x1E), while the depth (u16 at 0x12) is only checked. I only accept depth 32 and tile edges of 16 or 32. The colour table of 4-byte entries follows the header, so the first index starts at 32 plus four times the colour count. Each tile record is edge×edge×4 + 2 bytes. The remaining checks and the location of the records I leave to the shared `finishTiledLayout`, which probably also validates the tile grid against the picture size.

The index walk is the core of the decoder. Each i16 entry works as follows. A positive value selects record v−1, whose first two bytes give its width and height. A negative value selects colour entry −v−1 as a solid tile. Zero means an empty cell. A stored tile moves the drawing position by its own width, not by the tile edge. A stored width of 0 ends the tile row, and the entries left over carry into the next row, because the position simply keeps advancing. I write one template over the blended flag so the raw and blended walks cannot drift apart. The raw walk writes 4 bytes per pixel and leaves empty cells untouched. The blended walk writes 3 bytes per pixel, fills empty cells with the background, and blends solid colours with `blendChannel` for every alpha, including 0 and 255, so they match blended stored tiles.

Several edge cases need explicit checks. The whole index for one image has to lie inside the file before the walk starts. A record offset has to fit inside the records view, and so do the w×h×4 pixel bytes after it. A stored tile larger than the edge is rejected. A colour index at or beyond the colour count is rejected. Partial tiles at the right and bottom edges are clipped with `visibleSpan`, and the last row and column use the shorter cell size. Any failure returns `kBadTiles`, and the caller then discards the DIB.

`getPictureInfo` stays permissive. It needs only the 32 header bytes and reports the values as stored. The height is the picture height times the image count, capped at eight, and it wraps into the 32-bit field. The bit depth is 24 when the depth is 32 and blending is on. `getPicture` allocates one DIB with height×stacked rows and renders each image into its own band of rowBytes×height. Each image continues from the index position the previous one returned.

Tests should cover the following. A row that ends early on a zero-width tile must push its remaining entries into the next row. The stack must be capped at eight. Depth reporting must follow the blend setting. Raw and blended output must differ for empty and solid cells as described. An out-of-range colour index, an oversized tile, or a truncated index must each turn into `UnknownFormat`.